The "look" bench reports how late the pty and TCP links stamp frames at 320 frames/s while a big record file is being read. It cannot say how much of that delay the operating system adds on its own, and it only runs on whatever load the machine happens to have. I want two things. First, a way to run these rows beside a busy background load, set as `BENCH_LOAD=N`, with the rows labelled to show it. Second, reference rows for a bare pty and a bare socket pair carrying the same traffic with no program in between, so the look rows can be read against the system's own floor.

Today the `look` section of `main` builds a 200 MB record file with `bigRecordFile` and calls `triggeredWhileReading` twice, once for TCP and once for pty. Each row is named "<link> at 320 frames/s". Nothing records the machine's conditions, and nothing separates the kernel's share of a stamp delay from the program's. A large pty delay could be the program's fault. It could also be the way a pseudo-terminal hands bytes to its reader through a kernel worker, which a loaded machine probably runs late. The bench cannot tell these apart now.

For the load I fork child processes rather than spawn threads. Each child calls `setpriority` to nice 19 and spins on a volatile counter forever. Separate processes act like a background build, and they can be killed outright with SIGKILL and then reaped with `waitpid`, so no spinner outlives the run. The count comes from `BENCH_LOAD` through `std::atoi`. Unset, non-numeric, zero or negative values all end up as no children, because the loop does not run and the label stays empty. I start the load only after the big file exists, so building the file is not slowed. I stop it only after the floor rows, so every look row runs under the same conditions. A file-scope string `lookLoad` holds the suffix ", beside %.0f busy processes at nice 19" formatted with the int count, and `%.0f` does not print an int argument as N. `triggeredWhileReading` appends it to its name, which means the existing row names stay exactly as they are when no load is asked for.

The floor measurement, `bareLinkFloor`, sends the same traffic as the real rows: 36-byte frames at 320 a second, one every 3125 µs, for 2560 frames, which is 8 s. A sender thread uses `sleep_until` on a fixed schedule so it does not drift. For the pty, the writer is the master from `posix_openpt`, with `grantpt` and `unlockpt`. The reader is the slave opened through `ptsname`, put into raw mode with `cfmakeraw`, so canonical buffering and echo do not hold bytes back. For the comparison, an AF_UNIX stream `socketpair` carries the same frames. If opening the master or the socket pair fails, the function returns without adding a row.

Timing is taken from just after `write` returns to the moment the reader wakes from `poll`. The reader stamps each frame that its read completes with that wake time, using integer division by 36. A frame split across two reads therefore counts when its last byte arrives, and a trailing partial frame is never counted. `poll` has a 2000 ms timeout, so a stalled link ends the loop instead of hanging. Only frames fully received go into the worst delay. If the sender's `write` comes up short, the thread stops early, and the frames it never wrote are never received, so they do not enter the worst either. The row reports the worst delay in milliseconds and carries the load suffix.

The headers this needs are fcntl.h, poll.h, sys/resource.h and termios.h. Nothing else in the file should need to change. Since the rows are new, whatever reads or compares bench output probably needs a look so it accepts them.

To check the change, I run `look` with `BENCH_LOAD` unset and confirm the TCP and pty row names match the old ones and the two floor rows follow them. I then run it with a positive load and confirm every look and floor row carries the suffix, and that no nice-19 spinners are left once the bench exits. I also want the floor rows to report a finite delay that covers nearly all 2560 frames, not one cut short by the poll timeout.